The status socket keeps the system's default receive buffer. That buffer holds only a few hundred reports. When devices send a long burst of status reports while the listener is busy, most of them are dropped. The status socket should ask for a much larger receive buffer so a burst waits in the queue. It should still work, just with more drops, if the system grants less.

UdpSocket today can enable broadcast, bind and go non-blocking, but it has no way to size its receive queue. OpenStatusSocket therefore returns whatever the kernel gives by default. I'll add a request method that first reads the current SO_RCVBUF. It returns early if the read fails or the buffer is already at least the requested size, so an existing larger buffer is never shrunk. Otherwise it sets SO_RCVBUF, clamping the size to int's maximum because setsockopt takes an int. If the granted size still falls short, it tries SO_RCVBUFFORCE, which can exceed net.core.rmem_max when the process has CAP_NET_ADMIN. It returns what getsockopt then reports.

The setsockopt results are ignored on purpose, because the re-read is the real answer. Linux reports double the requested size because it counts its own bookkeeping. So the comparison against `bytes` is made on the reported value, and the getter's comment has to say that. A negative reported size is treated as an error. OpenStatusSocket asks for a 4 MiB constant on NetworkLink and ignores the result, since a smaller buffer still works. A test should pin down three things: a request at or below the current size leaves it unchanged, a request above it reports at least as much as before, and the getter returns a value on a valid socket.